The trophic state index formulas can only be evaluated on a full model state: each one reads its observed value (total phosphorus, chlorophyll a, Secchi depth) out of the state. There is also no way to go the other way and get the phosphorus concentration that a given TSI stands for. Callers that have a bare number, or that need the phosphorus level matching a TSI, have to build a state or repeat the formula. Both should be available per value, with results and faults exactly as the model computes them today.

Today CalcPTSI, CalcCTSI and CalcSTSI each take a ModelState and apply checkedLn to s.ObsTP, s.ObsChlrA or s.ObsSechi inline. CalcTSIs averages the three Real48 results by multiplying their sum by a file-local OneThird constant, Extended(1) / Extended(3), and stores the result. The formulas are locked into the state-based entry points, and the average into CalcTSIs. So nothing can score a single value, and nothing computes the inverse.

I'll make each formula its own public function: phosphorus, chlorophyll and Secchi of a double, and the three-way average of the three Real48 results. The Calc* functions become thin wrappers that pass the observed field's doubleValue(). I'll keep the exact expressions, including the 60.0f literal in the Secchi formula and storing through Real48::store, so the rounding stays the same. Widening Real48 to double should be exact, but I still need to check that checkedLn on a double treats an input of zero or below the same way as on a Real48. The shared OneThird goes away and the average uses 1.0_x / 3 in place. That is probably the same Extended value, but it is worth confirming. For the inverse I solve the phosphorus formula for TP: subtract 4.15, divide by 14.42, then take checkedExp. I return a double, since the callers that want a concentration work in doubles.

Tests should show that the worked examples, such as the "-15" Secchi output, are unchanged. They should also check that each per-value function matches its state wrapper, and that the phosphorus TSI and its inverse round-trip within tolerance. A nonpositive input should still raise the same fault.